We need to install the program's own icons into a desktop icon theme, one PNG per size under a directory like "48x48/apps/". The only PNG writer we have today produces 8-bit RGB with no alpha. It was meant for viewing contact-sheet pictures, so icons written with it come out with opaque square backgrounds instead of their transparent shapes. We want a PNG output that keeps each icon image's straight 8-bit alpha, so the theme icons look right on the desktop. The existing RGB picture output must stay exactly as it is.

Today EncodePng takes a width, a height and a span of packed 0xRRGGBB values. It builds the filtered rows itself, with a filter byte of 0 and then three bytes per pixel for each row. It wraps those rows in a zlib stream made of stored deflate blocks of at most kStoredBlockMax bytes and writes IHDR, IDAT and IEND through PutChunk. The IHDR body is fixed: bit depth 8 and colour type 2, which is truecolour, followed by three zeros. Nothing in that path can carry transparency, and the icon images are Canvas objects that do have an alpha channel, reached through AlphaAt.

The row layout and the IHDR colour type are the only things that differ between RGB and RGBA output. I could add an alpha span parameter to EncodePng, but that changes a signature other callers depend on. It would also muddle a function whose header comment says it is only for looking at pictures. Copying the whole zlib and chunk code would be worse. So I'll split EncodePng: a file-local helper in an anonymous namespace takes the dimensions, the colour type and the already-filtered raw bytes, and does the zlib wrapping and the chunks. The colour type goes into IHDR where the literal 2 is now, and named constants for 2 and 6 make the two uses readable. EncodePng keeps building its RGB rows and passes truecolour. A new public EncodePngWithAlpha(const Canvas&) builds four bytes per pixel from RgbAt and AlphaAt and passes truecolour-with-alpha. The header gets a declaration noting that the alpha is straight, which is what PNG expects and how desktop icons are kept. The new caller is probably BuildThemeIcons in the scene-pictures code, which writes one file per image size.

On edge cases, the row reserve changes from width*3+1 to width*4+1 per row. The stored-block loop already handles an empty raw buffer because of its pos == 0 condition, so a zero-sized canvas still gives a valid stream. I'm assuming AlphaAt returns a 0–255 value and is not premultiplied, so I cast it to a byte rather than rescaling it. That needs a look at Canvas to confirm, because premultiplied data would darken edges. The Adler-32 and CRC code stays inside the shared path, so both encoders use the same checksums.

Tests should pin down two things. First, EncodePng output is byte-for-byte identical to what it was before the split. Second, EncodePngWithAlpha writes colour type 6 in IHDR and four bytes per pixel after each filter byte. A small canvas with a fully transparent pixel and a half-transparent one should come back with the same alpha values after decoding, and the image should load in an ordinary PNG reader.